Library users who need to convert many short texts, such as database fields or chat messages, one at a time have two poor options today. They can call the one-shot convert, which starts fresh each time and loses the running counts of unmapped characters. Or they can stream through a converter, which forces them to supply a write callback and to collect its output themselves. A converter should be able to turn one whole input into an in-memory result that matches the one-shot conversion, while notes and counts keep accumulating as they do when streaming. Such a converter should also be creatable without a write callback.

Today runemap_converter_new returns NULL if no write callback is given. The converter's only way out is write_out, which always forwards to that callback. A caller with many short inputs either uses runemap_convert per text, which gets no cross-input counting and allocates a fresh output each call, or builds a streaming converter and a callback to gather the bytes. I plan an in-memory path, runemap_convert_one. It runs the same feed, finish and next-input sequence over a whole input, and while it runs a `collecting` flag redirects write_out into a `collected` string that the converter owns. Reusing that string means nothing new is allocated per call once it has grown. Because output is redirected rather than taken from a separate code path, notes and counts carry on unchanged.

A NULL write callback now becomes legal, so write_out has to refuse when it is null and not collecting. It returns ECANCELED, which should surface as RUNEMAP_ERROR_WRITE. The converter also needs to know whether the caller is in the middle of a streamed input. A `fed` flag set by runemap_feed and cleared by runemap_finish lets runemap_convert_one report misuse between a feed and its finish. The header comment for runemap_converter_new changes to say NULL means convert_one only. The existing misuse test that expects NULL for a missing callback must go.

The test should run UTF-8, UTF-7 and mixed encodings over a few hundred random inputs. For each one, the output of runemap_convert_one must equal what runemap_convert produces alone. Starting with "+AGE" checks that a UTF-7 run is closed at the end of each input. Counting is on and the count size must end above zero. Feeding a partial UTF-8 sequence and then calling convert_one must give misuse, and finish on a callback-less converter must fail with a write error.